In the records window, a player can only watch a record run, by double-clicking its row. There is no way to keep or share that run as a file. Right-clicking a row whose run can be shown should offer both "Rekordlauf ansehen" and "Rekordlauf speichern unter...". Saving should suggest a readable file name that is safe whatever the player typed as a name. After the first save, the dialog should open in the folder used last.

Right now the form header gives TRecordsModel only SetRunsOffered, and the tooltip decides per row whether a run is promised. It checks Points != 0 and runsOffered_ inline inside data(). Double-click emits RecordRunRequested with the shown table and row. Nothing lets a player export the file.

I'll move that row check into a public RunOffered(int row) that also rejects out-of-range rows. The tooltip and a new RecordRunMenu(row) can then share it, so the menu appears exactly where the tooltip promises a run. Returning a unique_ptr<QMenu>, null when nothing is offered, lets the context-menu handler exec it and a test inspect the actions without exec'ing the menu. SaveRecordRunAs(row) asks through a std::function member, ChooseRunFile. By default that is a QFileDialog, and a test can swap it out, so no modal dialog blocks the test. The suggested name comes from SharedRunFileName and starts in the home folder; later saves start in lastRunFolder_. The copy itself belongs to the run store, through SaveCopy, which keeps the bytes unchanged and writes the target whole or not at all.

A test should pin down several things. Only rows with a findable run get a menu, including the pipe case and a file that belongs to another entry. The "ansehen" action emits the table and row. A name like " A/n:na *" is sanitised. The second save asks in the folder of the first. The copy matches the kept file byte for byte.